Validating an invoice whose client code matches no client, or an order whose "Stock réel" would pass the largest writable number, should refuse with the message naming that problem. The document must stay unvalidated, and the article and document stores must stay unchanged.

Today `PageDocument::Valider` first runs `recalcule` on a copy of `d.lignes`, so a quantity typed without Enter counts as it is shown. Only after that does it call `nouveauxStocks`, which collects the stock changes and refuses on problems such as an unknown client or a stock that would overflow. Because `recalcule` goes first, its own refusal or its work on the lines probably gets in before the stock check. The user then never sees the specific message, such as "Aucun client n'a le code 123…" or the "Stock réel … dépasserait le plus grand nombre" refusal.

I swap the two checks: `nouveauxStocks` runs first, then `recalcule`, each returning through `refuse` on failure. I keep both checks rather than merging them, and I keep the comment on the recalculation. Whether `recalcule` depends on anything `nouveauxStocks` fills in still needs a look. Tests should pin down the exact message for both cases, that `d.valide` stays false, and that every store's lines are identical before and after.